The main window has no way to take back a command. If someone deletes an employee by mistake, with all of that employee's work periods, or toggles a period's mark with Space, they cannot get it back except by re-entering the data. The window should offer Undo and Redo on the usual keys: Ctrl+Z to undo, and Ctrl+Y or Shift+Ctrl+Z to redo. Both should also appear in the toolbar and the context menu. Each hint should name the step it would undo or redo. Undo must not reach into a previous run. Inside the find field, Ctrl+Z should still undo typing.

Today every command that changes data runs through the Guarded template in TfMain. It calls the change, catches a store::StoreError, reports it with MsgError, and that is all. After a command nothing is left to step back to. The data module fDm has an outItog callback and the window refreshes with prOutItog and prUpdateActions, but nothing records what a command altered. The fix needs a history object that watches fDm, plus window commands that drive it.

Guarded is the natural hook, because every editing command already passes through it. I'll add a store::UndoHistory held in a unique_ptr, fHistory. Guarded calls begin() before the change and capture() after it, even when the change threw, so whatever it partly did still becomes one step. This keeps a step to exactly one command. Space marking many periods, or deleting an employee along with its periods, each become a single step, not one step per row touched. The other choice was to record changes per table operation wherever they happen. That would split one command into many steps and would force every call site to know about undo.

I create the history at the end of FormCreate, after startup notices and just before the first prOutItog. Undo then reaches back only to the state the run began with, never into an earlier run. The null checks on fHistory cover commands that fire before it exists.

acUndo and acRedo are added to alMain last, after acHelp. That keeps the existing order and means every shortcut check that assumes acHelp's position has to count from the end. Undo is on Ctrl+Z. Redo is on Ctrl+Y with Shift+Ctrl+Z as a second key. In the toolbar both buttons go after the selection group, set off by a separator, with About and Exit following. Every earlier button keeps its place. In the context menu they go after a new separator, N4.

To name steps in the hints, Command needs a setHint that also syncs the action, so the tooltip follows. prUpdateUndo reads nextUndo and nextRedo, which return optional summaries, and enables or disables each command to match. A StepText helper turns a summary's kind into Russian text. It uses a plural form when the number of periods marked or unmarked is not one. For employee steps it appends the employee name directly. For period steps it puts the name in parentheses. When no step is waiting, the hint falls back to plain "Отменить" or "Повторить".

Undo and redo go through prStep, which returns early if there is nothing to do and otherwise runs inside Guarded. Guarded then calls capture and prUpdateUndo. Whether capture stays quiet after an undo is up to UndoHistory, so I need to check that it doesn't push a fresh step then. prStep also refreshes the summary and the actions. prUpdateUndo is called at the end of Guarded and in FormCreate.

The tests should cover several cases. Deleting an employee with periods, then Ctrl+Z, should bring back both rows, the periods and the same summary. The hints should read as given, and the tooltip should match the hint. Shift+Ctrl+Z should redo just as Ctrl+Y does. Space should be one step. The toolbar button and menu items should enable with the commands. In the find field, Ctrl+Z should undo the typing there rather than the data. The find test's list of kept keys gains the three new shortcuts, and the toolbar spacing and menu-caption expectations gain the new entries.